The hosted-game scenario test triggers the download link and the game end by running Lua strings through the window manager's script object. This ties the test to the window and script layers it does not need. It should drive the same game calls directly and still check what reaches the portal.

Right now HostedGameScenario gets the window manager from the driver's platform, takes its TWindowScript, and calls DoLuaString with "GoDownloadLink()" and "GameEnd()". The test then checks that the portal received a CustomEvent and a GameEnd message. It only cares about what reaches the portal. Running Lua strings means the test needs TWindowManager and TWindowScript headers and a live script environment. If those Lua bindings break or get renamed, the test fails for reasons that have nothing to do with the hosting path.

Those Lua functions probably just forward to TGameApp::Instance().GoDownloadLink() and GameEnd(). I should confirm that in the binding code before relying on it. If it holds, I call those two methods directly, add a short comment naming the Lua functions they stand for, and drop the two window includes. The check on TakeHostTexts stays the same: the portal still has to receive exactly the CustomEvent text followed by the GameEnd text, in that order.